The test sources do not match the project's usual formatting. Trailing comments sit three spaces after the code, and some lines in the test files run well past the column width used elsewhere. A formatter pass over these files therefore rewrites them, which buries real edits in noise and keeps any automatic format check from passing. The tests should be laid out exactly as the formatter would leave them: comments one space after the code, grouped comments aligned with each other, and long lines wrapped. No test's meaning, expectations or values should change.

In this file the settings and BMP tests put their trailing comments three spaces after the code. Examples are the note on `r.window_width = 500`, the 640 note after the byte check at offset 124, the "beyond 32-bit sizes" note on `Bmp_layout`, and the three notes on the header bytes of the sixteen-colour bitmap. Where several comments stack on adjacent lines, as in the `put` calls inside the defaults loop, the `cases[]` table and the header checks, they are padded to a shared column. That column is set by the longest statement plus three spaces. The other test files follow the same habit and also have statements that run past the column limit.

The layout is not what the formatter the project probably runs would produce. So the fix is mechanical: apply the formatter's rules rather than invent a house style. A trailing comment gets one space before `//`, and consecutive trailing comments are aligned to the column the longest line needs at that spacing. Where one line is shorter, as with `{16, 491, 4, 248, 246},` next to the longer first row, or `bytes[10]` under `bytes.substr(0, 3)`, it keeps extra padding so the comments still line up. I am not going to strip alignment and use a plain single space everywhere. That would be simpler, but the formatter would just put the alignment back, and I would be fighting the tool again.

Nothing in this file goes over the width limit, so only comment spacing moves here. The other test files need the rest of the pass. Long `EXPECT_EQ` calls and the `Generate` signature get wrapped, with continuation lines aligned under the first argument. The initializer lists of option strings move onto their own lines after the range-for colon. The `AngleStep` case table is realigned into columns. All of this should be exactly what the formatter produces, so I will run it over the whole test tree rather than edit file by file, and then review the result.

The thing to watch is that no token changes. The string literals with embedded bytes, such as `"\x80\x02\0\0"` with its explicit length of 4 and `"\x12\x30\0\0"`, must come through untouched. So must the numeric cases and the comment texts themselves. Only whitespace outside literals may differ. Comments that explain a value, like "BM", the size 122 ('z'), have to stay on the line they describe, and they do, because only the gap before them shrinks.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before. A second formatter run over these files should then report no changes, so the layout stays put from now on.